MathMlEquation's readers report the formula's text through a QString out-parameter that is left untouched unless the outcome is Read. Callers need a scratch string and must remember it holds stale data on failure. The outcome and the text should come back together, with empty text whenever the formula was not read.

Today fromOdfPackage and fromMathMl return an Outcome and write through QString* text only on Read. DocObjectPool::readEquation shares one local `text` between the MTEF path and the package path. The fuzzer passes a throwaway string. The tests have to seed "untouched" just to check that nothing is written. I want each call to return a small struct holding the outcome and the text, defaulting to NotMath with empty text. A std::optional<QString> would drop the TooLarge versus NotMath distinction, and readEquation needs that distinction for its losses. Every early exit (buffer open failure, zip open failure, TooLarge part, missing or damaged part, non-math root, reader error) must return empty text. fromOdfPackage simply forwards fromMathMl's result.

The same out-parameter pattern is being removed elsewhere: MtefEquation moves to optional and HtmlEncoding and WordFileBytes get their own result types, so readEquation's two paths no longer share a text variable. I'll update the fuzzer and both tests. The tests should pin the outcome exactly (NotMath for bad input, TooLarge for oversize content) and check that the text is empty whenever the outcome is not Read.